Preparing a large report freezes the main window. Reading a big result set happens in one uninterrupted pass, so the window cannot paint, no progress can be shown, and the user cannot cancel. Releasing a large result later also blocks the window for a noticeable time. Query reading should be able to hand back control every so many rows, report how many rows it has read, and stop cleanly when asked, leaving the query closed as if never opened. It should also be possible to close a query and take its rows away whole, so they can be freed elsewhere. Both behaviours need tests.

Today `Query::open` runs the statement, appends each row to a local row store in a loop that calls `sqlite3_column_int64` and `setFromColumn`, and only when the loop ends moves the rows into `m_rows`, sets `State::Browse` and calls `first()`. Nothing can run in between, so a report over a large project blocks the event loop for the whole read. `close()` clears the rows in place, so the cost of releasing them also lands on the caller's thread.

I will overload `open` with a step size and a callback. After each row, if the callback is set, `every` is positive and `row + 1` is a multiple of `every`, the callback receives the row count. If it returns false, `open` returns false at once. That early return comes before `m_rows` and the state are assigned, so the query stays Inactive and the partly read rows are dropped with the local store. The statement handle is held through `stmt.get()`, probably an owning wrapper that finalizes it on return, which I should confirm. The plain `open()` becomes a call with a step of 0 and no callback, so it behaves as before. An already open query returns true without calling back. A separate method moves `m_rows` out and then calls `close()`, so the caller gets every row and the query is reset and can be reopened. This is simpler than making `close()` itself return the rows, and it keeps every existing caller unchanged.

The report runner will use the callback to drive a cancellable progress dialog and process events. It will also pass the taken rows, and the prepared pages, to a thread pool to free. That code lives in other files.

The tests read `Manage` ordered by `GC_ID`, which has three rows. A table of cases pins down what the callback receives: 1, 2, 3 when the step is one row; only 2 when it is two; nothing when the step is larger than the result or is 0. When the callback says stop at row 2, `open` returns false, the counts seen are 1 and 2, `isOpen` is false and `recordCount` is 0. Otherwise `open` returns true, there are 3 records and the first `GC_NO` is "0001". A second test takes the rows on close and checks that the query is closed with no records, that the taken store holds 3 rows with row 2's `GC_NO` equal to "0003", and that the query opens again with 3 records.